Under Wine, making or deleting a FIFO or device link goes through a Unix program, and we can only wait for the path to show up or vanish. If the work is already done, for example an «rm -f» of a path that is not there, the started program still runs later and can undo what the next call makes. Calls with nothing to do should do nothing, and the wait should be longer.

Today RunUnix always starts the program through CreateProcess and closes its handles. It then polls up to 100 times, 50 ms apart, with FindFirstFileA on the Z: path until the path's presence in its folder matches `exists`. Wine gives no attributes for a FIFO or device, so that listing is the only sign I have. The trouble is that Wine never tells when the Unix program ends. If `path` is already in the wanted state, the loop returns true at once while the program is still pending. A delete started for nothing can then remove the FIFO or link that the next call just made. Waiting for the process to end is not possible, so the right fix is to skip starting it when nothing needs doing.

I pull the listing check out into a small Listed helper and call it first. If Listed(path) already equals `exists`, I return true without running anything. The loop then uses the same helper, and I raise it to 200 tries at 50 ms each, about ten seconds, so slow starts are less likely to report failure. The comment above RunUnix still says five seconds and needs updating. A test should pin down that removing a missing path and then creating it leaves the created FIFO in place, and that creating an existing one starts no process.